The "Datensicherung" (data backup) menu entry does nothing useful today. It only reports that the function is not available yet. Users need it to actually back up the stocktaking data to a target they choose, so the counts are not at risk of being lost.

In resetServices, every service hook gets a default. IDATASAVE is still bound to a lambda that calls notYet("Datensicherung"), so choosing the entry only shows the not-yet notice. The exchange module now has a real backup path. EXPDIR asks for the target file under the title "Didavero-Datensicherung nach:", remembers the folder in INVEXPF and updates a caption. FCOPY does a block copy with an optional progress bar. So the hook should call exchange::IDATASAVE(owner) and pass the owner window through, instead of keeping the placeholder.

I bind it here in the default table rather than patching each caller, so every path that goes through the services gets the backup. That means including exchange/exchange.h. EXTIMPORT, MINFO and INVLIST stay placeholders for now. A test should drive the backup dialog through the TestDriver. It should check that cancelling the file chooser leaves INVEXPF alone, and that a confirmed target ends up with a copy of the data.